The desktop client offers no way to open a record by table and id, and no way for the user to pick which tables qualify. A table action that finds a record can only return an int, so large record ids get cut off. A record-opening entry in the client should cover every table some module handles, and it should return full 64-bit ids.

Right now OnExecuteTableAction and the static Execute both return int. That is enough for a -1 or a small code. It is not enough once an action hands back the id of a record it found, because record ids come from inserts as qint64 and a larger one would be truncated. I widen both to qint64 and keep -1 for the case where no handler takes the table. Any handler assigned to OnExecuteTableAction, and any code that reads Execute's result into an int, probably needs to change too.

The main window's "open record" dialog needs the list of tables to choose from. Handles only answers yes or no for one name. So I add a static Items that walks Clients() under Lock() and returns each table once. Two tables count as the same if their names match without regard to case. The order follows the order the handlers were created, and when a table repeats, the first handler's item wins. A test should pin down the deduplication, the order, and that an id past the int range comes back whole.